Crash trials are meant to aim some of their kills inside the rewrite of the GRF archive. Today the aimed kills are placed by wall-clock time measured on an uninterrupted run, from a bundle's last entry line to the next line. Timing drifts between runs, so an "aimed" kill can miss the rewrite entirely. Aimed kills should reliably land while the archive's files are actually being changed.

Right now `rewrite_windows` turns each finished GRF bundle (the entry line where `m[1] == m[2]`, in a GRF stage) into a `TimeWindow` that runs from that line's time to the next line's time. `kill_moments` then draws an absolute time inside one of those windows and marks it `aimed`. The kill is later fired at that absolute time, so it only hits the rewrite if the killed run keeps the same pace as the reference run. The window also contains whatever happens before the first write. I want to anchor each aimed kill to an event in the killed run. The anchor is the bundle's last entry line, after which the first observed change to the archive or its atomic temp file starts the clock. So a `RewriteWindow` carries the anchor text, the anchor's time, the first change, and the length from the first to the last change. An aimed `KillMoment` then holds an offset into that length plus the anchor string, and an empty anchor means a spread moment measured from the start.

`rewrite_windows` has to take the change times seen during the reference run. It should count only changes strictly after the anchor line and no later than the next line. It should drop bundles with no such change rather than invent a window, so `windows` may come out empty. The runner needs a per-poll kill rule instead of a fixed deadline, and the trial needs a file watcher. Tests should pin down three things: windows only appear for bundles with observed changes, the length is last minus first, and aimed moments stay within [0, length] and carry the anchor.